Building the hierarchy from a large input uses more peak memory than it needs to. Buffers that only the sorting and walking steps use stay alive while the member list is assembled. The names buffer is also reserved at a size far larger than most inputs need. Repeated builds pay for this, so peak memory should come down without changing the output.

Right now the build runs group() and then walk(head.Id), and then returns members(std::move(head)). Through that last step it still holds m_keys, m_nameKeys, m_childGroup, m_children and m_groupOf. As far as I can tell, only the sort and the walk read these. If so, their capacity is dead weight at the point where members() allocates its output. clear() would keep the capacity, so I'll free each vector by swapping it with an empty one, wrapped in a small helper. I'll reset m_groupOf by assigning a fresh GroupIndex. I still need to confirm that members() does not touch any of these buffers.

Separately, the reserve step sets m_names to rows * 24. Name lengths vary too widely for that guess to hold. Overshooting costs repeated builds more than letting the vector grow on its own, so I'll drop that reserve and leave a comment explaining why. A test should check that the member output stays identical for both small and large inputs, and that building twice in a row gives the same result.